Two benchmark programs each carry their own copy of the routine that counts newline-terminated lines across the log files in a folder. One copy takes the extension as a parameter and the other hardcodes ".log". Both programs should count stored lines the same way from one shared place, so the copies cannot drift apart.

This file defines FolderLines(folder, extension) in its anonymous namespace. The function walks the folder with a directory_iterator using an error_code, skips entries whose extension differs, and reads each file in 1 MiB chunks, counting '\n' bytes. The TCP/TLS benchmark has a near-identical FolderLines(folder) with ".log" fixed. Keeping the parameterised form is the better choice, because this file already passes the extension and the other caller can simply pass ".log". So I'm moving that version into the shared bench header as an inline function in corvane::bench, next to CpuSeconds and WaitUntil.

The header needs <filesystem>, and inside it I'll use the fully qualified std::filesystem, because the fs alias is local to each benchmark. In this file, the local definition gives way to a using-declaration. In the other benchmark, both calls in Measure gain ".log". Behaviour should be unchanged. A test could check a folder that mixes .log and other files, a file with no trailing newline, and a folder that doesn't exist, which should count zero.